In commit_records, the choice of the fast digit-reading loop for a game's width and the number of bytes that loop may read from a record's cells on are worked out by a switch in the middle of the function. They are set as two separate local variables. The two values belong together: a loop paired with the wrong reach could read past the end of the bytes, or leave fast reads unused. The wanted outcome is that each width's loop and its reach are chosen together, in one place, apart from commit_records. Behaviour must not change.

Today commit_records declares a function-pointer alias and a null pointer, `rows`, plus a `reach` of 0. A switch on m_fields then fills both in. Under SSE2, width 6 gets digit_rows<6, true> with reach 16, width 7 gets reach 16, and width 9 gets reach 18. Without SSE2 the same widths take the non-SSE instances with reaches 12, 14 and 18. Any other width leaves the pointer null, so every record is read cell by cell. The loop over records then uses the pair. It tries the fast loop only when the pointer is set and at least `reach` bytes remain from `in`. It limits the run to min(left, (remaining − reach) / length + 1) records, so the fast loop never reads past records_end.

Nothing is broken, but the pairing is loose. The loop and its reach are two assignments per case, and the reach is a fact about the loop, not about commit_records. Anyone editing one arm could update the pointer and forget the reach. The switch also makes a long function longer, between setting up whole_end and the reading loop.

I'll put the pair into a small struct that holds the read function and its reach. The struct's default gives a null read and a reach of 0, and a function in the anonymous namespace, next to digit_rows, returns it for a width. Each case then returns both values in one expression, and the default case returns the empty struct, which keeps the "no loop for a width that no game has" meaning. In commit_records a single const value replaces the switch. The guard and the fast call read `rows.read` and `rows.reach`. The comment there keeps only the rule about when records fall back to the cell-by-cell read, and the explanation of reach moves to the struct. I could instead keep the switch and just use a struct local, but then the selection still sits inside commit_records. A table indexed by width would be sparse and would hide the default.

Edge cases stay as they are. A width without a loop still yields a null read, so `within` stays 0 and every record goes the slow way. A record too close to records_end still fails the `>= reach` test, and the run still ends at whole_end. The `#if defined(__SSE2__)` split has to stay around the cases, with the same numbers in each branch, so every reach still matches what its loop reads.

For tests, nothing new in behaviour needs pinning. The existing DrawHistory tests should pass unchanged: CommitRecordsMatchesCommitOneByOne, and the test that places a byte anywhere in the cells inside a block of the bytes' exact size, which catches a read past the end. It is probably worth widening that second test to put ':' and '/' beside the digits as well as a letter. Those bytes sit just past '9' and just before '0', so a digit check bounded on only one side would take them for numbers, and the fast loops in each width must keep those cells as text.